Every record editor (world rules, inventory, interactions, other files, and others like them) repeats the same boilerplate. Each one pulls in the shared editor helper header, opens a namespace for it, and passes its own database handle and record ID into every load and save call. This is noisy and easy to get wrong. The editors should rely on the common editor base for that context, so each editor only states its SQL, its bound values and its error message.

Right now winWorldRuleEditor::LoadWorldRule calls LoadRecord(mDB, query, mRecordID, lambda), and SaveWorldRule calls WriteRecord(mDB, mRecordID, updateSql, insertSql, values, message). Both are free helpers reached through `using namespace EditorSupport`. The editor already derives from EditorWindow, and mDB and mRecordID are state the window owns. Threading them through every call is redundant, and a wrong handle or ID could slip in. The other editors repeat the same pattern. The interaction editor also carries its own lambda that maps a character ID of 0 to NULL, and it calls MessageBox::Show directly.

My plan is to make LoadRecord, WriteRecord, ColumnText, Trimmed and RequireText reachable as EditorWindow members (plus ReferenceValue and ShowMessage for the interaction editor). They can then use the window's own database and record ID. With that, this file can drop the EditorSupport include and the using-directive, and the calls shrink to the SQL, the row lambda, the values and the error text. I'm doing this in the base class, not with a per-editor wrapper, because the duplication is identical across the editors and all of them already inherit EditorWindow. The header needs checking to confirm that EditorWindow exposes these names and that mDB and mRecordID stay the fields they read. A test should pin down that loading an existing world rule fills the fields, and that saving with an ID runs the UPDATE path while saving a new record runs the INSERT path. It should also confirm that a blank rule name is still rejected with "Rule name is required."